When the end-to-end test's wait for a slide in the viewer's frame times out, the only result is a bare false. There is nothing to show what the screen looked like or where the program's windows were. Such failures should leave enough behind to diagnose them afterwards.

Right now waitForSlide takes a screenshot every 200 ms and checks the pixel at viewerAt plus kSlideSample. If the check never passes within timeoutMs, it returns false, and the last screenshot is discarded because it only ever lived inside the loop. A timeout can mean the show never started, the window sat somewhere else, or something covered it, and none of these can be told apart after the run. I'll keep the last screenshot alive outside the loop and save it to a fixed file in the temp directory. Then I'll use qWarning to log the viewer's position, each visible window titled "Orvendale" with its origin, and where the image went.

There are edge cases. If every screenshot was null, or the loop never ran, the image is empty and saving it probably just fails, but the message still prints. The fixed filename means a later failure overwrites an earlier one. That is acceptable, since the warning names the file. A test should confirm that the success path returns true without writing anything, and that a timeout produces the warning and the file.